Folder listings always leave out hidden and system folders, and a user who needs to reach them has no way to see them. Listings should be able to include hidden folders when asked. Separately, a path on an unreachable share or drive should not be reported as simply missing.

Today Win32DirectoryLister::list skips any entry whose attributes carry FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The POSIX lister likewise drops every name that begins with a dot, which excludes "." and ".." by the same test. So the filter is built into both listers. I want it to become a choice made when the lister is constructed, held in hidden_, so each listing does not have to pass it along. In the Win32 loop, "." and ".." are already skipped by name before the hidden test, so only the attribute test depends on hidden_. Reparse points are still flagged as before. On POSIX, isListedName has to keep rejecting "." and ".." when hidden names are listed. nativeLister keeps two never-destroyed instances, one for each setting, and forSession picks between them.

The interface also gains existence(). Its base default maps dirExists onto Directory or Missing. The Win32 and POSIX listers forward to DirectoryExistence, so an unreachable path can come back as Unknown; that helper's behaviour probably deserves its own check. The test should pin that a lister built to list hidden folders returns all eight folders of the fixture tree. It should also confirm that the default lister still omits hidden and system ones.